Every vehicle's driving figures (acceleration, deceleration, top speed, idle, top and shift pitch, gear count, steering and steering factor) are repeated as loose integer fields on the player's car, each computer player, each network player and each built-in vehicle row. A template copies them across field by field. Adding or changing one figure means touching every copy. The figures should be kept together as one unit, so that a vehicle's parameters pass around whole and the tests read them that way.

Right now Car, the computer player and NetworkPlayer each declare their own maxSpeed, idleFrequency, topFrequency, shiftFrequency and numberOfGears. Car and the computer player also declare acceleration, deceleration, steering and steeringFactor. The BuiltInVehicle row has the same nine fields. takeDrivingParameters copies them by name, and NetworkPlayer::initialize copies its five one line at a time. automaticEngineFrequency takes five of them as separate ints, and it is easy to swap two of them at a call site. I am gathering the nine into one VehicleParameters struct in its own header. Each holder carries one `parameters` member, a row is copied with a single assignment, and the pitch function takes the struct by const reference.

Car's defaults need care: 10, 40, 15000, 11000, 50000, 40000, 5, 100, 40. The computer player starts from zeros. The struct's own defaults probably should be Car's values, but then the computer player would no longer start from zero, so that change still needs checking. The built-in table rows only gain inner braces, so the field order in the struct must match the current order exactly.

Besides the headers, the vehicle-file loader, drive code, brakeFrequency and the tests have to move to `parameters.`. In this car test file, the built-in sound case still has to expect maxSpeed 21000, acceleration 10 and 5 gears. An unusable or missing vehicle file must still fall back to 15000 and 5. The extreme file must keep 2000000000 without overflow. Only the access path changes, not the values.